The model programs format and parse text through their own helpers in models/model_text.h. That header duplicates the platform text and number utilities, so the two copies can drift apart. The model code should rely on the one Qt-free platform set of helpers, leaving a single implementation of alignment, splitting, trimming and number formatting.

ReportLines::Row builds each line by padding the first cell with LeftAligned and each later cell with RightAligned, separated by a space. A width of 12 is the default where no width is given, and trailing blanks are trimmed off the finished line. Those two helpers come from models/model_text.h, which is a models-only copy of work that the platform text header now covers. That header is Qt-free and documented as shared with the model programs. Here I switch the include to platform/text.h and qualify both calls with platform::.

The platform versions are documented to pad to the field's width and keep longer texts whole. That should match what Row relies on, though I still need to compare the old bodies to confirm it. The same swap is needed across the other model files that use ColumnText, SplitValues, TrimBlanks, ReadNumber and the decimal formatters. Once nothing includes model_text.h, it can probably go. A test should pin down Row's output for short, exact-width and overlong cells, and confirm that trailing blanks are still stripped.